When focus moves while a window is being closed, the focus ring can be placed around a checkbox that is in the middle of being destroyed. It should then point at a widget that is going away. The ring should only settle on a checkbox that still exists and actually holds focus once the focus change has finished.

FollowFocus is handed the new focus widget and acts on it straight away. If it is a QCheckBox, it lazily creates the shared FocusRing and calls Surround on it. Otherwise it hides the ring. The trouble is timing. A focus change can arrive while a window is being torn down, and the checkbox passed in may already be on its way out. Surround then attaches the ring to something about to vanish. Checking isVisible or the parent chain at that moment would not be reliable, because the teardown is still in progress.

So I defer the work with QTimer::singleShot(0, qApp, …) and capture the checkbox in a QPointer. By the time the lambda runs, a destroyed box reads as null. I also compare against QApplication::focusWidget(), so a stale or superseded focus event just hides the ring. Using qApp as the context keeps the callback tied to the application rather than to the widget. Either failure path hides the ring, so rapid focus hops settle on the final state. The GreyedLook palette line is only reflowed. A test should close a window whose checkbox has focus and check that the ring ends up hidden, with no dangling use of the destroyed widget.